In the PublicRect reference-point test, the table of expected points breaks its line at a spot the project's formatter would not choose. Reformat the initializer so it matches the formatter output and style checks stop flagging it, with the test data and behaviour left unchanged.

The points table in the ReferencePointsAndEdges test is split across two lines, with five entries on the first line and six on the second. The formatter probably packs as many entries onto the first line as the column limit allows. That would put {6, 40, 40} on the first line and leave the five entries from {7, 10, 60} through {10, 10, 20} on the continuation. The mismatch is probably left over from an earlier edit that was never reformatted, and a format check would keep reporting it.

I only move the line break. The entries, their order and their values stay the same, and the continuation line keeps its alignment under the opening brace. Because only whitespace changes, the test needs no new assertions. It should still check each code, including 0 and 10, against the same coordinates. Running the formatter over the file afterwards should produce no further changes.